When a station list is loaded from a hand-edited file whose address has a second colon, such as " 10.0.0.9321:1 :", the port keeps the blank before that colon. Saving and reloading then gives a different port. The port should be read as "1", just as a saved file would give it.

Today `fromXml` trims the whole ip attribute and then splits it on ':' while keeping empty parts. The address is `ip.value(0)`. The port is `ip.at(1)` exactly as split, or `defaultPort` when there is no colon. Outer trimming covers the usual case, because the port is then the last piece and its trailing blanks are already gone. A second, hand-written colon breaks this. The port is then a middle piece, and anything between it and that colon survives, so "1 " is stored. A save writes "address:port", and a reload trims it to "1". The in-memory value therefore depends on whether the file has been through a save.

I only trim the port piece. I could reject or strip extra colons, but the reader already tolerates trailing junk, and that would change more behaviour than the bug needs. When there is only one colon the trim only drops blanks right after that colon. An empty port after "host:" stays empty. The test case should use " 10.0.0.9321:1 :" and pin the port as "1", with the other fields parsed as usual.